When a panel switches by itself to showing something else, a value half-typed into one of its fields carries over. This happens when playback moves to the next frame, or when the tile panel follows the pointer to another tile because no tile is chosen. The field keeps showing the typed text, and leaving it with Tab then writes that value to the new frame or tile, which nobody asked to change. The text typed for the old item should be dropped and the field should show the new item's real value. Leaving the field afterwards should change nothing.

Today a field keeps an unconfirmed text until Escape drops it or a confirming key or click applies it. The frame duration spin box in TAnimationPart::UpdateFrameControls and the tile property fields in TTerrainPart::RefreshTileProps only call ShowFieldValue or ShowFieldText with the new item's value. I take it that those helpers leave a field holding typed text alone, since the whole point is not to overwrite what is being typed. So when playback moves the frame, or the pointer moves over another tile, the field still shows "7". Tabbing out then confirms it against whatever the panel now shows. The edit goes to the wrong target, and this holds even when both targets have the same stored value, because the typed text is what gets applied.

The fix belongs where the panel learns that its subject changed. For the animation part I remember which frame the duration field was filled for, in FDurationFrame, and call DropTypedValue on the spin box when the current frame differs. For the terrain part I remember the tile in FFieldsTile. On a change I drop typed values in every child of FTileProps and of FDataRows when that exists, because any of those fields could be mid-edit. The drop must happen before the ShowField calls, so that the fields are treated as untyped and take the new value. Refreshes that keep the same subject, caused by document edits or focus changes, must not drop anything. The comparison against the remembered subject is what keeps those refreshes from discarding what the user is typing.

DropTypedValue currently ends by selecting the field's text so it can be typed over. That suits Escape, but not a drop triggered from panel code: selecting text in a field that may not have focus, or while the user is mid-keystroke, is a side effect the panel should not cause. So DropTypedValue will only restore the value and return true. TWindowKeys::KeyDown will call SelectFieldText itself when the Escape drop succeeds, which keeps Escape's behaviour as before. The header comment should say that panels also drop typed values when they change subject. Other callers of DropTypedValue, if there are any, still need a look in case they relied on the selection.

A test should cover both roads through one table of cases. It types "7" into the focused field, makes the panel show something else the way the program does (SetFrameIndex for the frame, a real mouse move to another tile for the tile panel), and checks that the field is still visible and focused but shows its original text. Then it presses Tab and checks that neither the old nor the new subject changed. The frame case uses two frames of 150 ms each, so that a value wrongly carried over would not be hidden by the two values differing. In the tile case both tiles must still have no stored info.